The word-to-projection associations file (AssoMots.txt) is always read from and written next to the executable. An installed program usually cannot write there, so "Enregistrer" fails or scatters files into the install folder. When the program is installed, or its folder is not writable, the associations should be kept per user in the configuration folder. The shipped associations should be used until the user saves their own.

Today both ChargeProjections and TForm3 build the path with FichierAssoMots(dossierExecutable). ChargeAssociations then creates the file empty if it is missing, and EnregistreAssociations saves it through QSaveFile at that same spot. In an installed layout that means writing into the program's own folder. Running as root would even make that succeed, and I don't want that. So I'll separate where the file is read from where it is written, and compute that pair in one function that both callers share.

The rule works like this. If the program isn't installed (ProgrammeInstalle) and access() says the executable's folder is writable, read and write beside the executable, as before. Otherwise the write target is <configuration>/Olvessa/AssoMots.txt. The read source is that same file if it exists, and otherwise the shipped copy in DossierDonnees. Loading must not create the shipped file empty, and must not create the personal one just by opening the dialog. So the overload that takes the pair returns an empty list when the read source differs from the write target and is missing. The personal folder may not exist yet, so EnregistreAssociations has to mkpath the parent first. TForm3 keeps the pair and saves to its write target. Tests should cover: the portable case, the installed case with no personal file yet, the installed case after the first save, a missing shipped file giving an empty list, and saving into a folder that doesn't exist yet.